When two parts of the program open the idiom database and start reading at the same moment, one of them sometimes fails. The browse tree's read-ahead running while start-up opens its own connection is one example. The failed reader reports that the file is being used by another program, but no other program is involved. Readers from the same program should wait briefly for each other and then succeed. A real lock held by another program should still be reported without a noticeable delay.

Right now `Connection::Open` opens the SQLite handle and runs the shape check, and it never sets a busy timeout. Under Windows, SQLite takes every shared read lock by first holding a short exclusive lock on one byte. So when two connections in this process start reading at the same instant, one of them gets SQLITE_BUSY straight away. That error turns into a StoreError saying the file "正被另一个程序使用", which is wrong. I want to set a busy timeout right after the handle opens successfully, so statements retry for a short time instead of failing. I'm not adding a retry loop around each statement, because the timeout covers every statement on the connection in one place. I'm choosing 250 ms. That is long enough to outlast the byte-lock collision and another program's short write. It is short enough that when a lock really stays, the existing in-use message still shows up without a noticeable delay. The existing test that locks the file from outside should still pass; I'll check it still sees the in-use message and not the "不是成语数据库" one.

For the test, I'll run four threads, each doing sixty rounds. Each round opens a fresh Connection, then steps a RecordSet through `BrowseLetterStatement` for the letters A through H. Any StoreError gets counted, and the first message is kept under a mutex. The test expects zero failures and prints the first message if there are any, so a regression shows what went wrong.